The wizard tests pack every setup project by starting zelto-pack.exe as a child process and waiting up to a fixed patience for it. For the small projects these tests use, starting that process costs more than the packing does. When packing fails, the test only learns an exit code, not what went wrong. Tests should pack in their own process, the way `zelto-pack --fast` does, and report the packer's own error and diagnostics on failure. Tests whose scripts show a vendor's mistake should say plainly that script errors are allowed, not pass a raw command-line option string.

Today `SetupProject::Pack` builds a command line of "--quiet --fast", any extra options, "--stub", "-o" and the quoted project folder. It runs zelto-pack.exe as a `ChildProcess` and expects exit code 0 within `PackPatienceMs`. Callers that need the packer to let a flawed script through pass `L"--allow-script-errors"` as the options text. In this exit-code test that happens through `SilentCase::packOptions`, which defaults to an empty string, and again directly in `AnInstallWhoseNamesWouldLeadElsewhereStopsBeforeChangingAnything`.

The packer can be called as a library: `pack::PackProject` takes a `pack::PackOptions` plus two output streams and throws `pack::PackError`. So the helper can fill in project, output, stub, `pack::FastestLevel`, quiet, and `allowScriptErrors` directly. No process starts and no timeout applies. On failure, the `ADD_FAILURE` message can carry `error.Location()`, `error.what()` and the collected diagnostics instead of a bare "did not pack". The stub choice by `Runtime` stays as it is, and the helper still returns the setup path only if the file exists.

With the packer called in-process, a free-form options string no longer makes sense. There is no argv to hand it to, and parsing it back into fields would recreate the command-line parser inside the test helper. The only option any caller uses is allowing script errors, so a typed choice fits better: a two-value `ScriptErrors` enum, `StopThePacking` by default and `Allowed` for the vendor-mistake scripts. A misspelled flag then fails to compile rather than reaching the packer and failing at run time.

In this file the change is mechanical. The `SilentCase` member becomes `ScriptErrors scriptErrors = ScriptErrors::StopThePacking`, and every table entry that passed the raw option now passes `ScriptErrors::Allowed`. That covers the invalid destinations, the device-named programs, the missing or unknown documents, and the two DWORD registry cases. The loop passes `c.scriptErrors` to `Pack`, and the names test passes `ScriptErrors::Allowed`. Entries that gave no option keep the default, so their packing still stops on script errors as before. Because the member keeps its position as the last field of the aggregate, the brace lists line up without reordering.

I need to check every other caller of `Pack` across the test sources, since any that passed an option string will no longer compile. The header comment on `Pack` and the file's opening comment should now describe packing "as zelto-pack --fast does" rather than running zelto-pack. The test build also has to link the packer library so that `pack/packer.h` resolves, which probably means a build-file change. `PackPatienceMs` goes away because nothing waits on a process any more.

The behaviour to keep pinned is the same as before: each silent case ends with its expected exit code and log line, and the name-refusal cases stop before changing anything. Beyond that, a pack failure should surface the packer's location, message and diagnostics, and `Pack` should still return an empty path together with a test failure. One thing to watch: zelto-pack's own command-line parsing is no longer exercised by these tests. If that path matters, a separate test of the executable should cover it.